The progress dialog's rows and several messages show file names raw, so a name that holds a real backslash can read exactly like a name that the messages escape, for example "caf\xE9.txt". File names should be shown everywhere by the rule the messages already use, with a backslash shown doubled and a character that cannot be shown written as an escape. That way one name never reads like another, and a test should hold the command-mode check to the same rule.

In command mode, a test checks that a name shows up in the driver's rows. When the operation does not produce a zip, it looks for the raw result of QFileInfo(named).fileName() in rows joined with " / ". The rows themselves are changing: JoinFileNames, the step title built from the operation and the input file, and the extract-task refusals will all pass names through utils::NameForDisplay. Once that happens, a name containing a backslash shows as "\\", so the raw name no longer matches. That would make the test fail for the very names it targets, such as `docs\plan.txt`.

I update the expectation rather than weaken it, for example to a bare basename check. The test should assert that the name appears the way every other name is shown, so it compares against NameForDisplay of the file name, using the include for that header. The wipe branch does not look at rows, so it stays as it is.